When a scan covers many files, each file's detection builds its working scratch from scratch. The gate's part of that scratch takes tens of microseconds to make, and on scans of many small files that cost is repeated for every file, even though the worker threads could simply reuse what they built for the previous file. I want a scan to make each worker's scratch space once and reuse it across files, safely from any thread, without changing findings and without callers having to manage anything new beyond the scan's existing selection.

Today the header declares RuleSelection as the per-scan context. It holds the enabled and runnable flags per rule, the shared RuleSet, and the shared_gate switch, and it is meant to be built once and shared read-only across the scan's threads. DetectScratch is the reusable working memory, wrapping a GateScratch. The convenience overload of detect that takes only a selection and a text constructs a fresh DetectScratch on every call. Any caller that does not hold its own scratch per thread therefore pays the gate scratch's construction cost on every file.

I want reuse tied to the scan, and the selection is already the object that lives for the scan and travels to every worker. So I am adding a small thread-safe pool. It has a mutex and a vector of kept scratches. take pops one or returns a new default one. give pushes one back. The selection holds it through a shared_ptr that is made by default, so copies of the selection share one pool. I prefer this to thread_local scratches. Those would outlive the scan and would tie the memory to thread identity rather than to the scan. I also prefer it to making every call site thread a scratch through by hand.

The pool has to be declared after DetectScratch, since the vector holds it by value. It also has to come before RuleSelection, so I am moving RuleSelection and kSharedGateMaxWorkers below DetectScratch. Their meaning stays the same, and the header needs mutex included. The selection is meant to be read-only once built, and the pool is the one mutable part. That is fine because it is reached through a pointer and guards itself with its own lock. The lock is held only for a push, a pop or making a new default scratch, so contention is small next to detection itself. The pool never shrinks, but it holds at most as many scratches as were out at once, which is roughly the worker count.

The scan driver, and probably the single-text detect overload, still need a look so that they take from the pool and give back after each file. A scratch that is not given back, for example because an exception escapes, is just lost to reuse. Tests should check that take on an empty pool gives a usable scratch, that a scratch given back is handed out again, and that copies of a selection share the pool. They should also check that findings with pooled scratches match those with fresh ones, including under several threads.